When a comm port delivers its events on the owning thread, a handler may run while new events arrive. Those events must not interleave with the batch being handled. The monitor should start its next wait only after every handler for the current batch has returned. Later events then arrive as a separate, ordered batch. Callers need to be able to rely on this ordering.

This is about in-thread delivery. The monitor waits for comm events, and the owning thread runs the handlers. If the next wait begins before the handlers finish, events raised during a long handler could be picked up and delivered into the middle of the current batch. I'd rather the owning thread start the next wait itself once dispatch ends. That way there is no second thread racing ahead, and each batch is complete before the next one exists. The implementation side probably needs a look to confirm the wait restarts only after dispatch returns, not inside the monitor loop.

The test has to pin this down directly. It opens the scripted port and waits until exactly one wait has started. It then queues EV_TXEMPTY. Inside OnTxEmpty it records WaitsStarted, queues EV_BREAK | EV_RING, and sleeps for 20ms, which gives a monitor that wrongly keeps going time to act. I expect WaitsStarted to still be 1 during the handler. I also expect the call sequence to be "TxEmpty", "TxEmpty ends", "Break", "Ring". Break and Ring then come as the next batch in the fixed handler order, after the handler has finished.